Code inside a loaded module cannot find its own instance handle. That includes the code that runs as the module is opened. So it cannot locate its resources or help files the way a Windows module would. Modules need to resolve their own instance from the moment loading begins. The handle must stop resolving once the module is unloaded or fails to load.

Today `loadModule` builds a `LoadedModule` and fills in only `instance.folder`, then calls `dlopen`. If the module refuses to load, it is `dlclose`d. `unload` calls `dlclose` and then erases the entry. Nothing records which shared object an instance belongs to. Nothing is published where platform code could look it up, so a module asking for its own handle gets nothing. Registering after `dlopen` returns would be too late: static initializers run inside `dlopen` and already need the handle. So I record the native file path on the instance and register it before opening. I unregister on every exit: a failed `dlopen`, the refusal path, and normal unload. In the last two I unregister after `dlclose`, so teardown code running during the close can probably still resolve the handle.

To make room for the file path, `HINSTANCE__` moves into a shared platform header with `file` ahead of `folder`. Aggregate initializers then need an empty first member. That covers the host instance in `acedGetAcadResourceInstance` and the dialog test. Tests should check that a module's start-up code resolves its own handle, with the right file and folder. They should also check that lookups stop resolving after unload, after a failed open, and after a refused load.